This file is out of step with the project's formatting conventions. Two include groups are not in alphabetical order, and one long throw statement in checkContainer is wrapped differently from how the formatter would lay it out. Bring the file back in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the standard headers list cstdint before cmath, and the project headers list geometry/orientations.h ahead of the formats/ headers. Both groups are meant to be sorted alphabetically, which is probably what the formatter or lint step checks. In checkContainer, the solidError throw has its concatenated message broken across two lines, aligned under the opening parenthesis. The project's line-length and wrapping style would instead break right after "throw solidError(" and put path and the whole concatenation on one continuation line. I'll reorder the includes within their existing groups and rewrap that one statement the way the formatter would.

None of this touches logic. The error message text, the axis loop, the > 0.0 check and the call to checkSolid all stay exactly as they are. Moving includes within a group shouldn't matter, but I still want to build to confirm no header depends on include order. No new test is needed. The existing tests plus a clean formatter check should pass with identical output.